In the flat group box, moving focus onto an item button does not select it; the user still has to press space. The item buttons are radio siblings, so focus reaching an item should click it, including when that click removes the item.

Today, onClickMayDropTheClickedItem covers the keyboard path in three steps. It focuses buttons()[2], waits until focused() reports true, and sends a space key click. The handler then shrinks the group to one button, and after deferred deletes the pointer is null. So selection follows an explicit key press, not focus. That is not how radio siblings behave: arrow or tab navigation should land on an item and select it at once. I am making the item click itself when it gains focus, in place of routing this through the key handler.

The risky case is the one this test guards. The click fires from inside focus handling, and the click handler may drop the very button that is taking focus. The button must therefore never be deleted synchronously on that path. It should go through deferred deletion, like the mouse case, and nothing should touch the button after the click returns.

The test should set focus and then wait with QTRY_COMPARE until the group has one button, since focus delivery can be asynchronous. After DeferredDelete is flushed, the guarded pointer must be null. I also still need to check whether the group itself restores or assigns focus, for example after setItems. If it does, that would now trigger an unwanted click.